Today a received settings record can only be decoded in the form the dialog wants, with its text fields split by reply kind. A caller that works without the dialog, such as a command-line tool doing a whole broadcast exchange, cannot get every value of a record as plain numbers whatever its command letters. It also cannot turn those values back into the fields needed to write the same settings to the unit. Both are wanted, so units can be read and rewritten without going through the dialog.

At present, DecodeReply only decodes a whole record that starts with the '$' mark, and it sorts it by reply kind into a DecodedReply. That struct holds IP bytes and text for the port and MT value, but no raw MAC bytes and no numeric port. There is also a helper, FormatDottedBytes, that turns bytes into dotted text. I want a plain reader that applies the same guard: the datagram must be at least kSettingsFrameSize long and start with kStartMark. If it passes, the reader returns the two command characters, the MAC as a MacBytes array, the three addresses through TakeIp, and the port as big-endian bytes at kPortOffset. It also returns the T byte. Anything that fails the guard returns nullopt, so a caller can discard bad datagrams without looking at the command.

The reverse direction needs the texts exactly as the dialog would hold them, so that BuildSettingsFrame treats them the same way. I render the MAC with DottedText, the port and T with std::to_string, and copy the addresses as they are. The MAC text also goes into maText, because after a READ the dialog sends the unit's own MAC as the X value. The test should read a record whose port is 65534 and build a Write frame from it. It should then check that the MAC, IP, mask, gateway, port bytes and T match the original, and that bytes 38 to 43 carry the MAC. Finally it should check that a 45-byte prefix, or a frame starting with '#', is refused. std::copy_n needs <algorithm>.